A loaded cluster keeps the contents of every file it holds in memory for as long as the cluster stays loaded, even when no one has those files open. With many or large files this wastes a lot of memory. Contents that are already safely on disk should be let go once a file is closed unchanged or the cluster has been written, and brought back from the cluster file when the file is opened for reading again. If the file on disk no longer matches, the loss should be reported and the damaged copy kept, not silently ignored.

Today decodeCluster reads the 8-byte cluster header and then walks the entries, each with a 12-byte entry header, path and data. It trusts the count only as far as the bytes hold whole entries. For each entry it builds a StoreFile holding only the path and a copy of the data. The header sizes are private constants in this file's anonymous namespace, and nothing records where an entry's data sat in the file. So once the contents are freed, there is no cheap way to find them again, and no way to check that what sits on disk is still the same entry.

I want decoding to record, for each file, the offset of its data within the cluster bytes. The decoded files then carry a key that the cluster can match against the entries it holds in memory. I'll compute it as the data pointer minus the start of the buffer. That needs a reference to the element just added, so I'll use emplace_back in place of push_back. Decoding is the natural place for this, since it already knows every entry's position. An offset of zero is never a real data position, because data starts at least a cluster header plus an entry header into the file. So zero can mean "not on disk" for files that were changed, moved or never written.

The cluster's write path also has to know these offsets without decoding what it just wrote. Moving the two header-size constants into the shared format header lets it follow the same layout encodeCluster produces. Encoding another copy of the sizes there would risk the two drifting apart, and changing encodeCluster's return type to report offsets would touch more callers. Restoring looks an entry up by offset and also checks the path. A rewritten or damaged file then counts as lost and is not mistaken for a match. The cast to uint32_t is probably fine, because the restore path reads at most uint32_t max bytes, but other callers of decodeCluster still need a look.

A test should decode an encoded cluster and check that each file's offset equals the header plus the entry headers and the lengths of the paths and data before it, and that the bytes at that offset are the file's data. It should also cover a damaged tail, where only the whole entries before it get offsets. A write, drop and reread round trip should return the same contents.